The demo stock seeding gives some items "issued to work" consumption movements dated after today. This happens most for later items with several units used. Demo history and reports then look broken. Every seeded movement should fall in the past, after its item's delivery.

In `seed_demo_stock` each item gets a purchase receipt at `start`, which is `now - (110 - index) * day`. So the higher the index, the closer `start` is to today. It then gets one `CONSUMED` movement per used unit, at day 12 after start and every 21 days after that. The last consumption falls at 12 + (used − 1) × 21 days. For an item with a larger index and a few used units, that can pass `now`, so the seed writes future-dated movements. I could clamp each timestamp to `now`, but that stacks several consumptions on the same instant. I could also move `start` earlier, but that changes receipt dates and the index-based staggering. Starting consumption at day 8 and spacing it 15 days apart keeps the sequence readable and pulls it well back inside the window. It also leaves the receipt and the day-40 write-off timing alone.

The tighter spacing can put consumptions on either side of the write-off. So I still need to check that the running balance cannot go negative, which probably depends on used plus written_off never exceeding delivered. I also need to check the largest index and `used` values the seed actually produces. That confirms the new last date stays before `now`. A test should seed demo stock and assert two things: every movement timestamp is at or before `now`, and no consumption comes before its item's receipt.